When a saved fiscal-memory dump is loaded into a device of the wrong family, the refusal message names the raw stored class name and not the device name users know. A class name no family has is not caught at all. Loading should refuse other-family and unrecognisable class names, and messages should name the device as the catalogue lists it.

Today the image device keeps its own list of other-family class names, and Load refuses a dump only when the stored className is exactly in that list. The refusal message prints the stored class name. That breaks in three ways. A name longer than the file stores gets cut, so it never matches. A damaged or unknown name is accepted. Users see an internal identifier. I want every device to know the whole catalogue: each class with its device name and whether its own family reads it. Lookups go through IsStoredClassName so truncated names still match. The base class holds this list and resolves a stored name to a catalogue entry, or to the device name.

Load then has three outcomes. Own family loads as before. Another family is refused and the message names its devName. No match is reported as damage, with separate wording for an empty name. When no catalogue is set, behaviour stays permissive. The old exact-match filter goes away. Tests should cover a 20-character class stored cut, a refused other family named by device, an unknown name, an unreadable name, and a class listed in two groups keeping its first device name.